The code that turns a job's options into a libcups option array and frees it afterwards exists as two identical copies: one in the spooler's document submission and one in the PPD page interpretation. I want a single shared owner that both places use, so the two cannot drift apart.

Right now CupsSpooler::SubmitDocument and InterpretPage each loop over the JobOptions and call cupsAddOption, building up a cups_option_t array and a count. Each file also defines its own OptionsDeleter, which carries the count so that it can call cupsFreeOptions from a unique_ptr. The approach works, but it needs three loose pieces kept in step: the raw pointer, the count, and the owner. Each caller then passes count and list separately, and both files repeat the same deleter. The header that holds DestPtr and NamedDest is already where our libcups handle wrappers live, so I'll add a small non-copyable class there. Its constructor builds the list from JobOptions, its destructor frees it, and it exposes Count() and Options().

A unique_ptr with a stateful deleter would also work. But copying that deleter into the header still leaves callers juggling a count next to the pointer, and a class keeps the pair together. I delete copying so that nothing frees the list twice. Moves aren't needed by the current callers, since both use the list as a local. An empty JobOptions leaves the count at 0 and the pointer null, which is what we passed before. The header must include print/PrintSpooler.h for JobOptions, and both callers drop their OptionsDeleter. A test should check that Count() equals the number of distinct option names and that every value survives.